Reading a .sav or .zsav file today needs the whole file as one block of bytes in memory, so large files can't be read through a plain file handle. The zsav block table and the case decoding should read the bytes they need as they go, and a failed read should be reported as damage instead of being assumed impossible.

Right now ReadZlibBlockTable takes a pointer and size and loads the zheader, the trailer and every block descriptor straight out of that buffer. ZlibBlockReader also reports Consumed, the file offset before which no byte is needed, presumably so the caller can release the front of the mapping. If every read goes through a RandomReads, that bookkeeping has nothing left to do. So I am changing the declaration to take RandomReads& and a uint64_t dataOffset, updating its comment to say it also fails when the bytes cannot be read, and dropping the Consumed override. That matches CaseSource losing Consumed elsewhere.

In the definition, the 24-byte zheader and the trailer each become a Read call, and the descriptors are read a run at a time. That way a damaged block count fails at the first descriptor that doesn't fit, before a huge read is attempted. Callers of ReadZlibBlockTable still need a look. Tests should cover a file that is too short for the zheader, a short or corrupt trailer, and a failed read in the middle of the descriptor runs. In each case the function should return false.